The list box control lives in the Qt platform layer, but it is only ever used by the window, and the main window's source has become one large file: it holds its helper widgets, fonts and command bookkeeping all together. The list box should belong to the window layer, so the window code is easier to read and change. The self-test printout of the three lists must keep working unchanged.

The self-test code reaches the list box type through the platform Qt header and spells it out in full as platform::qt::ListBox. It does this in RowText and in PrintListedRows, where it finds List1, List2 and List3 by object name with findChild. The main window is being split up, and its pieces go under window/: fonts, widgets, messages, the list sinks and the command scope. The list box moves there as well, since the window is its only user. After the move it is simply ListBox inside namespace window. This file then has to include window/list_box.h and can drop the platform qualifier. I can also fold the lookup lambda onto one line.

The behaviour stays the same. findChild still looks up the same object names. RowText still returns "-" for a null list or a row that is out of range. The row count still comes from prefectures, and it is 0 when that list is missing. A test should check that the self-test still finds all three lists after the move. That only works if the class keeps its type identity, so findChild casts correctly. The test should also check the exact "prefecture …" lines it prints. Any other includes of the old header elsewhere still need a look.